The "More" menu now carries a mouse-pointer submenu (not shown, cursor, or a magenta, cyan or yellow halo) and a "keep only the last 10 seconds" item. The pointer submenu opens with no mark, so users cannot see which mode is active. The chosen mode should show as a radio mark when the menu opens. An out-of-range stored setting should leave the submenu unmarked instead of marking something wrong. The last-10-seconds item should also show its check mark.

Today LoadMoreMenu loads the popup, radio-marks the recording-rate submenu at position 0 by index, and sets check marks for topmost, lossless and Aero-off. It also calls Check for ID_LAST10, ID_WHITE_BK and ID_OUTPUT_OPTION under a comment saying no item carries any of the three. Now that the menu has a last-10-seconds entry, that comment is wrong for ID_LAST10, and its existing Check call starts to take effect. So I only narrow the comment to the other two. Nothing marks the mouse submenu yet.

I could reach the mouse popup with GetSubMenu(hMore, 5), the way the rate submenu is reached. That ties the code to the item order, which is already shifting. A small helper in the anonymous namespace, SubMenuWith, walks the top-level items and returns the first popup whose GetMenuState for ID_MOUSE_NONE is not -1. If the submenu is ever missing, nothing happens. I map theApp.m_nMouse through kMouseModes to a command, and I check the index against the table size first, because a stale or corrupt setting (-1, or one past the last mode) must not read past the array. CheckMenuRadioItem over ID_MOUSE_NONE..ID_MOUSE_YELLOW assumes those ids are consecutive, which I still need to confirm in the resource header.

The menu resource itself has to gain the submenu and the last-10 item. The test should pin down every item's text and command in order, the five mode entries, and that ID_LAST10 follows m_bLast10. For m_nMouse from -1 to 5 it should check that exactly the matching entry is marked, and that none is marked out of range.